The BIFF5 and BIFF8 record loaders each carry an identical copy of the handling for MULRK, MULBLANK, ARRAY, ARRAY2, TABLE and WINDOW2. Those records have the same layout in BIFF5 and in every later version, so the two copies should never differ, but nothing keeps them in step. A fix made to one is easily missed in the other. I want this handling to live in one place that both loaders use, with no change in how either one reads a file. BIFF2-4, which lay these records out differently or lack them, must stay unaffected.

Right now `TXls5RecordLoader::Dispatch` and `TXlsRecordLoader::Dispatch` each check `DispatchSharedRecord` first and then fall into their own switch. Both switches have the same cases. MULRK and MULBLANK build a `TMulRKRecord` or `TMulBlankRecord` from the body and the XF map, and they go to `LoadMulCellIntoSheet` only when `AcceptsCells()` is true. ARRAY, ARRAY2 and TABLE go through `MakePlainRecord` to `LoadFormulaPartIntoSheet`, with the same guard. WINDOW2 becomes a `TWindow2Record` for `LoadWindow2IntoSheet`, and only when `inSheet` is true. The code is the same in both files, so this is plain duplication.

The base loader already has `DispatchSharedRecord` for records that every BIFF version shares. I could add these cases to it, but its callers probably include the BIFF2-4 loaders. Those versions lay out MULRK and the others differently or do not have them, so that would be wrong. I'll add a second base-class dispatcher that only the BIFF5 and BIFF8 loaders call. Each loader chains it after `DispatchSharedRecord` with a short-circuit `||`, so it is only reached when the first one returns false. It returns true for its ids even when the guard drops the record, which matches the early returns in the old code. In the BIFF5 loader, the `FNoteOpen` reset still runs before either dispatcher is called. The base class now needs the mul-cell and sheet headers. I also need to check that `FXFMap` and `MakePlainRecord` are reachable from the base class, and that the `BiffId::` values match the `Id::` ones used in each loader.

A test should load both a BIFF5 stream and a BIFF8 stream with MULRK, MULBLANK, ARRAY and TABLE cells and a WINDOW2, and check that the results match what the loaders gave before. It should also check that a WINDOW2 in the globals is ignored, and that mul-cells arriving when cells are not accepted are dropped.